Code in several places reads a command or redraw outcome (`CommandResult`, and what `lastRedraw()` or `lastResult()` return) by touching its `ok` flag and `message` text directly. Those two fields can be changed independently, so a failed result can end up with no reason, or a success can carry stray text. The outcome should be readable only through query accessors, so callers cannot alter it after it is made.

Today the result that the window, the batch runner and the templates dialog hand back is an aggregate with a public `ok` flag and a public `message` string. Tests here read `w->lastRedraw().ok` and stream `.message` on failure, and the batch and dialog tests do the same with `r.ok`, `r.message.find(...)` and `form.lastResult().message`. Nothing stops code from setting one field without the other. I want the fields private and reads to go through `ok()` and `message()`. I'm choosing this over keeping the struct and relying on convention because the compiler then flags every remaining field access.

Making the fields private breaks every caller that uses member syntax, so every test that touches these results has to change along with it. In this file that means the mesh-controls check, the refused 99999 angle, and the failed boundary-layer case. The producers of `CommandResult` probably need a look as well, since they presumably build it through brace initialisation. No test expectation changes. The tests should still pin the same outcomes, including message substrings such as "Number of Sections" and the exact BL error text, now read through the accessors.